In the part of the command-line handling that recognises Qt's own options and reports bad arguments, several lines run past the project's column limit. One short function also sits entirely on one line, which the project's formatting style does not allow. The code should be brought in line with the configured formatter so that formatting checks pass and later edits don't produce unrelated noise. Behaviour, including the printed messages, must not change.

`isQtOptionWithValue` loops over an inline list of Qt option names that wraps awkwardly and overruns the line width. `isQtSwitch` puts its whole body on the signature line. In `answerCommandLine`, two statements run too long: the `fprintf` that reports a missing value, and the ternary that picks between "opzione non riconosciuta" and "argomento inatteso". None of this is a logic problem. The code simply isn't in the shape the project's formatter produces, so a format check flags it and any nearby edit risks dragging in reflow noise.

I'd rather run the formatter over the file than hand-wrap these lines, so the result matches exactly what the tool expects. The outcome is a reflowed option list, a `fprintf` argument list that continues aligned under its opening parenthesis, a ternary that breaks after the assignment, and `isQtSwitch` with its body on its own line. I need to check that the tool leaves string literals unsplit and keeps the option names in the same order, so the usage and error text read exactly as before. The `++i < argc` check and the exit status 2 must stay untouched. Other files in the same area probably have the same drift and may want the same treatment. No new test is needed. The existing command-line behaviour, meaning unknown options, Qt options missing a value, and stray arguments, should still produce identical messages and return codes, and a format check over the file should come back clean.